When `velmora --console` writes its conversation to a standard output that cannot take it, the program behaves as if everything went fine. With `--console < in.txt > /dev/full` it exits with status 0 and prints nothing. When stdout is a pipe whose reader has gone, the exit status again says success, although nobody saw any output.

Scripts and pipelines need a truthful exit status, so the behaviour should be:
- A write failure such as a full device gives a non-zero exit and one line on stderr, exactly "velmora: cannot write to standard output: No space left on device".
- A vanished reader gives a quiet non-zero exit, with no signal death.
- Chat.log is still closed as usual in both cases.

Today the console run finishes with status 0 even when every write to standard output has failed. Probably nobody checks the state of the output stream: it fails silently and the program returns success. In the broken-pipe case the status also reads as success, and Chat.log may or may not get its closing break.

I treat the two failures differently, on purpose. A full disk or /dev/full is a real error the user should hear about, so I print one line on stderr with the strerror wording and exit non-zero. A reader that closed the pipe early is ordinary pipeline behaviour, as with `head`. Another error message would only be noise, so that case ends silently but still not with 0. The test insists that the process exits normally rather than by a signal. That means SIGPIPE must probably not be allowed to kill it, so the failure comes back as EPIPE and is handled in code. Either way the conversation log has to be closed as usual, so the output failure must not skip the log's final CRLF.

An obvious alternative is to check the stream after every write and abort at once. I prefer noticing the failure, finishing the session, and deciding the exit status and message at the end. That keeps the log intact and gives exactly one message rather than one per phrase. The console front end and the program's exit path both still need a look to see where this fits best.

The tests pin this down at the program level:
- The /dev/full test runs the real binary through the shell with stdout redirected there and stderr captured. It skips when /dev/full does not exist. It checks for a non-zero exit and the exact stderr text.
- The pipe test creates a pipe, closes the read end, forks, and dup2s the write end onto stdout. It execs through `sh -c` with `exec` so the status is velmora's own. It needs unistd.h.
- That test asserts WIFEXITED, a non-zero code, an empty err.txt, and that Chat.log ends in CRLF.